Opening a picture for a one-pass read hands back two different shapes. A plain JPEG comes as rows, while every other picture (turned photos, PNG, TIFF, GIF, WMF) comes as a whole image. Callers must branch on this, and they get differing pixel formats. I want every picture delivered as rows, flattened over white into 24 bits.

Today OpenPictureSource returns a DecodedSource from DecoderClient::decodeRows. It wraps source.rows in NamedRows only when rows exist. Otherwise the caller gets source.picture whole. The CLI composer and the tests therefore check `rows` and fall back to the image, and a turned JPEG arrives whole in its own format. Since decodeRows is being made to always give a PictureRowSource, I plan to make the helper send other formats as rows too. HelperRows reads each row in the child's format and, unless that format is already BGR888, flattens it with FlattenOverWhite. The loader can then replace OpenPictureSource with OpenPictureRows, which returns a unique_ptr<PictureRowSource> and always wraps it in NamedRows so that row errors still name the file. The error path through failToDecode stays as it is.

The include moves to compositing/ come along with this. CliPictures::composeOnce must drop its fallback branch. Tests should check that every row equals FlattenOverWhite(LoadPicture) for a turned JPEG, a translucent PNG, a 16-bit TIFF, a GIF and a WMF. They should also check that a non-JPEG or missing file still throws runtime_error.